Screenshots often carry things that must not be sent, such as passwords, account numbers or names, and today the only fix is to crop them out or paint over them in another program. I want a way to black out part of a picture in place. It should be possible from the picture's right-click menu and from the keyboard, with the fill colour taken from the settings. A bad redaction must be undoable with Ctrl+Z. Esc should leave redact mode, but Esc and Ctrl+Z must keep their normal meaning everywhere else, including inside text fields.

At present the picture menu offers only "&Save image", "&Delete image" and "&Clear". AnnotateMouse starts a span drag only in Draw and Crop modes, and only Crop draws the crosshair selection. So I am adding a Redact mouse mode that reuses the crop span logic. It clamps to the image, shows CrossCursor and sets the selection from a shared span rectangle. On release it burns the rectangle into both CleanImage and Image in the configured colour, marks the tab modified and hides the selection. Its popup is the image menu, not the crop menu, because it is reached from that menu.

In the controller I add a separator and two actions after "&Clear", and a third action that is not in the menu. The first is a checkable "&Redact" that tracks SetMode. The second is "&Undo redaction", which carries QKeySequence::Undo and is enabled only when the commands can undo a redaction. The third is "Leave redact mode" on Esc, which is added to the window but enabled only while in Redact mode, so Esc stays the window's own otherwise. I considered a global Esc handler, but a disabled action is simpler and follows the mode through SetMode. Undo enablement has to be refreshed in several places: after a release, which goes through applyCursor; when the menu is about to show; and when half-done actions are dropped. Leaving redact mode must also clear any pending drag. Ctrl+Z must have exactly one owner among the window's actions, and a focused QLineEdit should still get its own undo. That probably holds because a focused widget handles the key before a window-level shortcut.

The new test sets redactColor to red and triggers RedactItem, then checks the mode. It drags from (40,30) to (90,70) and checks the cross cursor. After release it checks both images equal the gradient with QRect(40,30,50,40) filled red, that the tab is modified, that no selection shows, and that undo is enabled. Ctrl+Z should restore the gradient and disable undo. Esc should return to Draw, uncheck RedactItem and disable LeaveRedactItem. I also extend the menu-caption expectation to include the separator's empty text.